The test that checks a second start of a song plays again from the first order entry only covers a start at time zero, the very beginning of the capture. That is a special case: it lines up with the first captured frame and probably with the tick clock's origin. I want the test to show that a start at an arbitrary moment plays the same way when started again ten seconds later.

Right now StartSongPlaysFromTheFirstOrderEntryAgain captures one start at 0 and a second capture with starts at 0 and 10 seconds. It compares three seconds from frame 0 of the single capture against the second capture at the restart frame. It also checks that the three seconds just before the restart differ. Because the song begins at 0, the test cannot tell "plays from the start of the song" apart from "plays from the start of the capture". A start that happens to fall on a tick boundary could also hide phase handling that only works at zero. The song data is changing alongside this, with every order entry now expected to keep at least six voices busy, so I want this test to stay meaningful against denser material.

I move both starts to a nonzero offset, 1000, and compute every frame position through FrameAt: where the first start lands, where the second lands ten seconds later, and the three-second length. The comparison of the single run then begins at the first start's frame, not at frame 0. Since 182 ticks still make exactly ten seconds, the two starts share a tick phase wherever the offset lies. So the equality check still has to hold, and the inequality check just before the restart still proves the restart really resets the song.